When the station searches for its scale and finds it on a serial port, the port it was found on is not saved anywhere. The next load of the station's parameters has to search again, or it keeps pointing at the wrong port. The found port should be stored for the record's scale item, and callable from any thread like the parameter load.

Today this header declares CarregaParametrosPeriferico alongside the text statements such as kQ_ListaBalanca. It loads the parametrization record from three sources: the station row in PARAMETRO_BALANCA, its item in PARAMETRO_BALANCA_ITEM, and the item's model in BALANCA. Item values win over station values. Nothing writes back. The scale port search, which probably lives in ScalePortSearch, can locate the scale, but the result dies with the search. I want a sibling function, GravaPortaSerialBalanca, that takes the database, the record and the port name. It writes through the item package's stored procedure rather than a raw UPDATE, so the schema's own rules about the item row still apply. It runs one query on the shared session, like the loader, and I'll say so in the header comment.

A blank port name should store nothing, so a failed search never wipes a good port. Errors surface as db::DatabaseError, matching the loader. The implementation needs the procedure call text next to the other statements. A test should pin that a blank name issues no query and that a real name reaches the item it targets.